The tee position, the house's reach and similar sheet sizes are written out again in each place that needs them: the geometry header, the take-out search, another module with its own random state, and the shot captions. They agree today only because someone keeps them in step. All of these should read one shared definition of the sheet. The in-house test must still be the exact single-precision comparison it is now, so every compiler and platform gives the same result near the edge.

This header currently defines its own kTeeX, kTeeY, kHouseRadius (1.975f) and kHouseRadiusSquared (3.900625f), with a static_assert that the square equals the float product. Other files keep their own copies as well. One builds its radius as 1.83f + 0.145f, and the captions keep back line, hog line, stone radius and sheet width. The stones-per-end and end-slot counts, 16 and 10, are also repeated. A change in one copy would quietly split the in-house test from the captions. I'll include sim/sheet.h and derive kHouseReachSquared from float(sheet::kHouseReach) squared. The float conversion comes first so the rounding stays what the rules define. I'm not carrying a separate float copy here, because that would just be another duplicate.

The static_assert stays, and it still checks the literal 3.900625f. If the shared value ever changes so that the single-precision square moves, the build stops. IsInHouse keeps its documented behaviour: strict inside, false on the circle and for NaN. The other files switch to sheet:: constants cast to float and to game:: counts. The caption's "of 16" now comes from game::kStonesPerEnd. I still need to check that the float conversion of sheet::kHouseReach is a constant expression. A test should pin a point exactly on the reach as outside, one just inside as inside, and NaN as outside.